Today the clerk can print a certificate page only for one selected graduate at a time. Only the control lists have an "all graduates" run. Printing a whole class therefore means repeating the dialogs for every pupil. Wanted: print a chosen page for the whole class, starting from a chosen graduate, plus a register of issued certificates. Both should go through the printer dialog once.

Right now the print commands have only single-graduate printing and the control-list loop in printControlLists. That loop walks the list and calls PrintPage per row, then calls finishOutput on the device. Nothing lets the clerk pick a page and run it down the whole list. Repeating the single-sheet command for each graduate would ask the duplicate question, run the checks and open the printer dialog every time. So I add printForClass in two forms. One asks, through a dialog, which page and which first graduate. The other does the run and can be driven directly by tests. I also add printRegister, which asks for the first registration number.

The run asks the duplicate question once, then calls checkBeforeClassPrint, which selects the first row and runs CheckPageValues. A template value that does not convert would spoil every sheet, so it should stop the run before choosePrinter. An out-of-range firstRow returns quietly. For PDF output the device collects pages into one file; a printer gets a job per sheet. A progress box with "Отмена" lets the clerk stop between sheets. On failure, finishQuietly closes the output without hiding the real error. The main window needs a connection to the list's classPrintRequested signal. Tests should pin down that a run started from a middle graduate prints one sheet per graduate from that row on, that cancelling stops between sheets, that a failed check means no printer dialog, and that PDF output collects all pages into one file.